The result sheet and the command line's --pressure option decide separately what counts as a readable atmospheric pressure. They can disagree, so the sheet may report a pressure the prompt would reject. Both should follow the prompt's one rule, a whole number between 90000 and 120000 Pa.

PressureNumber in the result sheet first tries text_output::JsonNumberOrNull. It returns that result when it is not "null" or when the text is empty. Otherwise it falls back to WholeNumberValue on the trimmed text, with no range check. Meanwhile the command-line file has its own local PromptPressure. That helper calls WholeNumberValue on the untrimmed text and rejects values outside chart_prompts::kLowestPressure to kHighestPressure. So the same text can pass one reader and fail the other. Keeping two copies of the rule is the cause.

I am moving the rule into one shared helper declared in chart/chart_state.h, since the command line already depends on the chart side. Both files then drop their ui/leading_number.h include. I won't just add a range check inside PressureNumber, because that would leave two copies to drift again. The JSON-number path in PressureNumber stays first and is untouched.

One edge needs a look: whether the shared helper trims. The result sheet trimmed its input and the command line did not, so this decides how padded text behaves. Tests should pin that down. They should also cover out-of-range whole numbers becoming "null" on the sheet, and --pressure still rejecting them with the same message.